The test helper that empties a per-test scratch folder before each test only handles names in the ANSI code page and paths shorter than MAX_PATH. Tests that create files with names outside the code page, or nest deeply enough to pass that limit, leave leftovers behind that it cannot enumerate or delete. The next run of the test then starts from a dirty folder. The cleanup needs to remove everything under the folder, whatever the names are and however long the paths get, so that each test starts clean.

Right now RemoveTree in the test support file walks the folder with FindFirstFileA and FindNextFileA. It clears attributes and deletes with SetFileAttributesA and DeleteFileA, and finishes with RemoveDirectoryA. The "A" functions convert names through the code page, so a file whose name has no code-page form comes back garbled and the delete misses it. They are also bound by MAX_PATH, so anything nested deep enough is unreachable. The finder and the other tests are moving to wide strings, and they will soon create exactly these kinds of files, so the cleanup has to keep up.

I'm switching RemoveTree to take a std::wstring and to use WIN32_FIND_DATAW and the "W" calls throughout. Every path I hand to the OS goes through ExtendedLengthPath from widgets/wide_text.h, so the \\?\ form lifts the length limit. The recursion still builds child paths plainly as dir + L"\\" + name, and the wrapping happens only at each call site. That keeps the recursive argument a normal path and avoids wrapping a prefix twice. The extended form skips the usual normalization, so the separators have to be backslashes and the path absolute. BinDir already produces a "Z:" path with backslashes, so that should hold. I'm keeping the skip of "." and ".." and the attribute reset before delete, since read-only files would otherwise stay.

FreshTempDir keeps its narrow interface, because callers across the tests use it as std::string. It only converts with WideFromAnsi when calling RemoveTree. The root and leaf creation stay with CreateDirectoryA, which is fine because those names come from the tests and are plain ASCII. A good check is a test that plants a file with a non-code-page name, plus a path past MAX_PATH, inside a fresh dir. Calling FreshTempDir again should then leave the folder empty.